When the player starts with an X display set that does not answer and no Wayland display named, libwayland prints complaints (about XDG_RUNTIME_DIR, for example) on stderr, and the failure reason is SDL's raw error text. It should fail quietly, with the usual "no display" reason.

Right now Initialize calls SDL_Init(SDL_INIT_VIDEO) with SDL's default driver order. SDL probably tries Wayland before X11, so even when nothing points at a Wayland compositor, libwayland is loaded and writes its complaints to stderr before SDL moves on to an X display that then fails too. The reason we hand back is whatever SDL_GetError says last, which does not match the kNoDisplay message given earlier for a missing display. Redirecting stderr or changing XDG_RUNTIME_DIR would be broader and would hide real output. Setting SDL_HINT_VIDEODRIVER to "x11" only when neither WAYLAND_DISPLAY nor WAYLAND_SOCKET has a value skips a probe that cannot work.

I leave everything alone when driver_asked is true, because the user's choice of driver must win. In that case SDL's own error is also worth showing, so the raw text is kept only then. Otherwise a failed SDL_Init reports kNoDisplay. A test should cover three cases. First, with DISPLAY pointing at nothing and no Wayland variables, Initialize returns false with kNoDisplay and libwayland prints nothing. Second, with a driver asked for, SDL's message comes through. Third, with WAYLAND_DISPLAY set, the hint is not forced.